The managed-runtime benchmark covers thunk calls, the script update pass, float-array reads and vector maths, but it has nothing on component access from scripts. Reading a game object's transform, calling GetComponent<T>() and testing obj == null are about to count as complete bindings, and nothing checks what each costs next to the native query it wraps. I want the suite to time each of the three script paths against its native counterpart on a game object that holds several components. The run should fail if any script path gets far slower than the native work beneath it.

Today the benchmark file times the runtime's unmanaged thunk against mono_runtime_invoke, the update pass, the float-array read against a byte copy, and the rotation and normalisation loops against the engine's math. Each comparison is a pair of benchmarks tied together by VEZUD_BENCH_RATIO with a bound and a flag. Component access has no pair at all. Once Component, GameObject and Object go onto the list of complete classes, their common paths need a cost guard like the other bindings have.

I'm modelling the set-up on the existing hosts: a lazily built static struct. It creates one game object with CreateGameObject and gives it eight components: Transform first, then the mesh filter, four colliders and the mesh renderer, with Camera last. Putting the camera last makes GetComponent<Camera>() walk the whole list, which is the worst case for a type query. The struct gets or creates the scripting wrapper, then looks up three static methods, Transforms, Cameras and NullTests, on VezudBench.ComponentAccess. Each takes two arguments, the object and a count. If the component count isn't 8, or any method is missing, it prints to stderr and exits. A bad set-up then fails loudly instead of timing an empty call. The managed class probably still needs writing in the bench assembly, with loops that run the count.

Why one managed call that loops 1,000 times, and not 1,000 separate invokes? Crossing mono_runtime_invoke costs far more than one property read, so per-call invokes would mostly time the transition. Looping inside the script keeps the ratio about the binding itself. On the native side, each benchmark runs the same kCalls loop inside the state loop, so the per-iteration counts match: QueryComponentExact with Transform's class ID, QueryComponentOfType with Camera's class ID, and InstanceIDToObject(id) == nullptr for the null test. I'm comparing the null test with an instance-ID lookup because obj == null in script most likely goes through that lookup. Comparing it with a bare pointer check would make the bound meaningless. Each native result goes through benchmark::DoNotOptimize so the query isn't removed.

There are a few edge cases. Run discards the exception out-parameter, so a script that throws would show up only as a suspiciously fast time. It's worth making sure the managed methods can't throw on this object. The object must stay alive for the whole run. The static host keeps it referenced, and nothing destroys it, so the null test always sees a live object and measures the non-null branch.

Besides the managed ComponentAccess class, the file needs includes for GameObjectUtility.h, for QueryComponentOfType, and for Camera.h. The header comment should also grow to name the new comparison. The new host goes in its own anonymous namespace after the existing ratios, so the earlier code is left alone.

The three ratios are what should hold steady. The transform shortcut should stay within 2.0 of QueryComponentExact, GetComponent<Camera>() within 2.0 of QueryComponentOfType with the camera last, and obj == null within 2.0 of the instance-ID test. All three carry the same true flag as the existing float-array ratios. A regression that adds allocation, a second lookup or a slow marshalling path to any of these bindings would break its ratio.